Saving a settings file today can destroy it. If the disk is nearly full or a quota is hit partway through, the save can leave a truncated file, and every stored key is lost, not just the changed one. A save that cannot write the whole file should fail, report false, and leave the previous file exactly as it was, with no stray temporary file beside it. A successful save should also keep the file's existing permission bits (for example 0600, 0640 or 0664) rather than resetting them. Both behaviours need tests.

Right now SettingsFile::save first checks that the text it is about to write would parse again with parseXmlSafely, and refuses otherwise. It then hands the document to writeTo on the target file. That is the weak spot. I can't count on that path to notice a short write. Even if it does notice, the old contents may already be gone by then, so a full disk or a quota can leave a cut-off file. The reader then treats that file as unreadable and everything reads as empty. The header comment already promises that a refused save keeps the file as it was, and a failed write should keep the same promise.

My plan is to write the exact bytes that were just validated, text.toRawUTF8() with its UTF-8 byte count, through an atomic writer. That writer writes a sibling temporary file, checks every byte, and only then renames it over the original. Fixing it at this point is better than adding a check after writeTo. The validated text and the written bytes become the same thing, and a failure never touches the original. Replacing the file by rename gives the new file fresh permissions, so the writer has to copy the old file's mode bits onto the temporary file before the rename. The header comment should say both things.

For the failing-save test I need a reproducible way to run out of room. A per-process file-size limit works for that; I'll wrap it in a scoped helper. A name of 600 non-ASCII characters is written as character references, which comes to about 5 KB, against a 4096-byte limit. The setup saves the file first with "Joe" and a bool. Under the limit it sets the long name, and save() must return false. One thing to watch: the object's destructor retries the pending save, so the limit has to outlive the file object. After that the file's bytes must equal what they were before, and the folder must hold exactly two entries, the file and its lock, so no temporary file is left behind. Reading it again must still give "Joe" and "1".

For permissions, I loop over 0600, 0640 and 0664 for each settings name. I chmod the saved file, change a value, save again, and then stat it. The mode bits masked with 07777 must match, and the new value must read back.

One more thing: the writer has to clean up its temporary file on every failure path, or the entry-count check will catch it.